Playing from the keyboard or with a screen reader is not possible today. A move can only be made by dragging a piece, the squares have no spoken names, and the board is always drawn from White's side with no file or rank letters. After Send Move the player still has to open a mail program and paste the code by hand, and the message names the "Windows Clipboard" on every system. There is also no way to keep a record of a game across turns.

Wanted: typing a move in standard or ICCF numeric notation, with Alt+M to reach the move box. Each square should read out as square, piece and check. Ctrl+F should flip the board, and coordinates should show around it. After sending, a new e-mail should open with the code in it. An optional game record with a status line should be available.

Right now a move can only come from `imgCell_DragDrop`. Once `mTurn` judges the drop legal, the rest of that function does the work. It starts `promotionPiece` at Queen, asks through the pawn-change dialog when `NeedsPromotionChoice` says so, plays the move, redraws the changed squares and locks the board. `cmdSend_Click` copies the code and shows a fixed message about the Windows Clipboard. The window is a fixed 366 by 307. The cells carry pictures but no accessible names. The tab order runs Exit, Undo, Send, New, About, board.

I don't want a second path for typed moves, so I'm lifting everything after the verdict into one `MakeMove(source, target, promotionPiece)`. A drop passes Empty, which means "ask the player". A typed move passes whatever piece the text names. Only when nothing was named and the move needs a choice does the dialog appear, and Empty still falls back to Queen when the move is played. Enter in the move box runs the text through `ReadTypedMove` against the current board. Anything that isn't a move puts the reader's message in the new status line and leaves the text in place, so the player can correct it. That covers a move matching no legal move, or an ambiguous one like "Nbd2 or Nfd2?". A real move goes through the same `JudgeMove` as a drop and then `MakeMove`. `MakeMove` can still refuse, for example on a record-based castling refusal. So I clear the box and move focus to Send only when Undo has become enabled, which is the sign a move was actually made. The box is enabled when a position loads and disabled in `LockBoard`. Because Exit is the default button, `keyPressEvent` must not steal Enter while the move box has focus.

For screen readers, every cell gets a name such as "e4, white pawn" or "d5, empty", with ", in check" added to the king of the side to move when that side is in check. The names are set when cells are built, in `DrawSquare` and in `DrawPieceOf`. Those are the only places a cell's picture changes, so the names stay in step with what is drawn. The flip is the XOR of the side-to-move-at-bottom option for a Black-to-move position and a per-run Ctrl+F toggle. `PlaceCells` then moves the existing cells instead of remapping indices, so drag and drop and the accessible names are unaffected. A `paintEvent` draws files and ranks in the margins, in the order that matches the flip. The window grows to 366 by 327 so the status line fits under the board.

The game record is optional and must never block a turn. Any error from `GameRecord` outside the Game dialog goes through `DropRecord`, which warns, resets both `mRecord` and `mLoad`, and lets the turn go on without it. The loaded position is recognised in `Form_Load`. New Game starts a recorded game. Send records the move and uses the numbered last move for the mail subject. The Game dialog can switch recording on or off, so afterward I either recognise the position again or drop the record, and then re-apply the view.

The mail URL is built by hand from percent-encoded subject and body. The body is the code plus a blank line, and the subject carries the numbered move when it is known. If the desktop cannot open a mail program, a warning says the code is still on the clipboard. The clipboard is called "Windows Clipboard" only on Windows. That changes the expected Sent and Dialog texts elsewhere, which the test strings have to follow.

Tests should pin down the new window size, and that Alt+M focuses the move box where Enter does not exit. For typed moves they should cover SAN, ICCF numeric, an opponent's move, an ambiguous move, a promotion named in the text, and a promotion asked through the dialog. Each case should check the board afterward, the status text, and whether the box was cleared.